Users can't export the plate's well positions for a microscope stage from the File menu. They want that export, and they want the export dialog to remember the choices they made last time within the session, so repeated exports don't need re-entering settings. There is also no menu entry for setting up plate types.

Today MainWindow has CSV and JSON export handlers. The only remembered export choice is the mExportAllWells flag. Nothing is held for a stage-position export. The stage export carries more settings than one bool, so I hold them in a StageExport struct owned by the window. The header only forward-declares the struct, so the member is a std::unique_ptr, and it pairs with the existing out-of-line destructor defined as default. I include the stage positions dialog header here, probably where StageExport is defined, and create the object at the end of the constructor. That way it always exists and the handler never needs a null check.

The header also declares mnuFileExportStage_Click and mnuSetupPlateTypes_Click. Their definitions and their menu connections still need writing, and I should check where the plate-type setup plugs in. A test should pin down two things. First, choices made in one stage export show up again when the dialog next opens. Second, cancelling the dialog leaves the stored choices unchanged, which is probably the right behaviour.